When the settings file holds bytes that are not valid UTF-8, loading goes wrong. Some sequences, such as a six-byte one, make Allegro's config reader hang. Other garbage only yields misleading warnings about unknown keys. Such a file should be rejected with a clear warning, and the game should fall back to the default values without hanging.

Right now `CAjustes::cargar` checks whether the file can be read and whether it exceeds `TAMANO_MAXIMO`. If both pass, it hands the file straight to `CArchivoConfig`, which goes through Allegro's reader. A file with bytes such as a six-byte lead sequence hangs that reader. Random garbage gets parsed as keys and shows up as "claves desconocidas". I want to reject non-UTF-8 text before Allegro ever sees it. Trying to harden Allegro's parser is not an option, since it is not our code. So I read the whole file into a string with `leerArchivo` and validate it with `esTextoUtf8` from `plataforma/TextoUtf8.h`. The size check has already capped the file, so reading all of it is cheap.

This check is an extra branch in the existing chain. A failed read also counts as rejection, so the file is marked `roto`, which probably sets it aside like other broken files. The warning text is "no es un texto en UTF-8". The tests need to pin two cases to that warning. The first is the existing `basura` case, which used to report unknown keys. The second is a valid settings body followed by the six-byte sequence, which confirms that the hang no longer happens.